Some dBase III tables written by older programs don't open or round-trip cleanly. These files have bytes after the NUL that ends a field name, an extra byte after the 0x0D header terminator that is still counted in the header length, and a two-digit year in the date byte. Such a table should open with the right field names and read its records from where the header says they start. After an append and a write, the header should be byte-for-byte what it was except for the last-update date and the record count. Users must not have their files changed in places the engine doesn't own.

The parts of the header that decide where data lives need a look, because each has an easy wrong turn. Field names should stop at the first NUL in the 11-byte slot, not take all 11 bytes or trim only trailing NULs. The record area should start at the header length stored at offset 8, not at a value derived from the field count plus one terminator byte. Writing should probably patch only the bytes the engine owns, the date at offsets 1–3 and the count at 4–7, and not regenerate the header from the parsed fields. Regenerating would clean out the garbage in the name slots and drop or zero the extra byte after 0x0D, which changes the user's file. A two-digit year byte must not stop the open either.

I prefer reading the header length as the truth and leaving the rest of the header untouched over normalizing on write. Normalizing would give tidy files, but it moves bytes that other tools may expect. It would also break the promise that we only change what we must. Reading from the stored length also covers any padding size, not just one extra byte.

The test builds such a file by hand. It has a character field whose name slot holds a NUL followed by junk that includes a 0x01 byte, and a numeric field of width 3. The header length has room for one byte past the terminator. There is one record and an EOF marker. The test opens the table, checks that the names come out as CLAVE and NUM, and reads the values back through case-insensitive field names. It then appends a blank record and stores −12 in it. After close, it checks the file size, that the count is 2, and that everything from offset 8 to the end of the header is unchanged. It also checks that the new record lands at header length plus one record length, right-aligned, and that the file still ends with 0x1A.